The free helper functions in the playback namespace, which copy frames, groups and layers into play scripts, use PascalCase names. Other free functions and constants in the codebase are moving to lowerCamelCase and kPrefixed names. The helpers should follow that convention so the naming stays consistent and readers can tell free helpers apart from class member functions. Behaviour must stay exactly the same.

The playback namespace has three free helpers. CopyFrame snapshots a CActionBlockData into a PlayFrameData. CopyGroup builds a ScriptGroup from a group manager and returns it empty for a null group. CopyLayer copies every group from firstGroup onward and leaves the earlier slots empty. They work correctly. The only problem is that their PascalCase names match member functions such as GetRunTime or GetActionStartTimeByIndex, while other free helpers in the codebase are being renamed to lowerCamelCase: buildFramePieces, toInt, hasPose, linePen. I'll rename them to copyFrame, copyGroup and copyLayer. This is a pure rename. I won't touch the bodies, the null handling or the qMax(0, firstGroup) loop bound.

The header declarations have to change at the same time, including the default firstGroup = 0. So do the internal calls, where copyGroup calls copyFrame and copyLayer calls copyGroup. Callers in CMotionDataPlay::Play and PlayFrame also need updating. Any other caller elsewhere in the project should be found by grep, or the build will catch it. Existing tests that call these helpers need the new names. The behaviour they should still pin down is an empty group for a null pointer, empty groups before firstGroup, and unchanged frame copies.